The extractor's ZIP-name fuzzer still models the old behaviour. Today a name too long for a 259-character ANSI path ends the whole extraction. On the NT family, the reader now builds such a path, and every other name, in UTF-16 up to the long-path limit, and refuses only that one entry. The fuzzer must follow. It should keep walking past a too-long name and exercise the wide form for every accepted entry. It should also hold accepted names, in both ANSI and UTF-16, to the normal form a long path needs. Otherwise the new long-path code goes untested.

Right now the harness calls ZipAppendName for each entry and branches on the result. It tries the wide form through CheckWideName only for ZIPNAME_NEEDS_WIDE, or for ZIPNAME_TOO_LONG when the entry carries the UTF-8 flag. After a ZIPNAME_TOO_LONG it checks the refusal and then breaks out of the walk. The wide buffer in CheckWideName is PATH_SIZE units and is handed to a three-argument ZipAppendWideName. CheckAcceptedWide fails any wide path at or past PATH_SIZE. All of that matches a reader that stops at a long name and uses UTF-16 only for names the code page cannot hold.

The reader no longer works that way. A too-long name now skips only its entry, reported as a create-file error with ERROR_FILENAME_EXCED_RANGE. The wide build takes an explicit capacity, and the worker passes WIDE_PATH_SIZE. The NT family retries any too-long path wide, whatever the name's kind, so the UTF-8 condition on the retry goes. The break after ZIPNAME_TOO_LONG goes too, so the fuzzer keeps walking, as the stub now does. The fuzzer has to mirror that path, or none of the long-path code gets driven.

For accepted names I also want the wide form built every time, not just when the ANSI form is refused. That is the only way to check that a name the ANSI builder accepts also comes out well in UTF-16 at the longer capacity. So CheckWideName gains a mode where `shown` is null. In that case the ANSI buffer holds an accepted path, not a refusal, and CheckRefused must not run on it. The wide slot from GuardedPlace grows to WIDE_PATH_SIZE units, so the guard still catches any write past the stated capacity. CheckAcceptedWide's bound becomes WIDE_PATH_SIZE. CheckAccepted's strlen bound is loosened to match. I should confirm the ANSI buffer the harness passes is large enough that this relaxed bound means something, and that it is not simply masking a real overrun.

The second new check is normal form. A long path in the wide calls skips the system's usual cleanup, so the builder must already drop empty and "." components and strip trailing dots and blanks from each component. The unit tests now expect "./x" to become "D:\dest\x" and "a/..b/c.." to become "D:\dest\a\..b\c". In CheckAccepted, the component walk fails any component that ends in '.' or ' '. It also fails any empty component, except when the whole appended name is empty (the component is both first and last). That keeps the "" and "/" cases, which build the bare folder with its trailing backslash. A single "." ends in a dot, so the same test catches it. Leading blanks stay legal, as " lead/x" shows. The wide checker should probably apply the same rule, since the comment says both forms must be in normal form, and I should check that it does.

Edge cases to keep in mind: a name normalized down to nothing beyond the folder; a chain of "./" components; trailing " ." mixes such as "a. "; and names around 65,000 bytes that overflow even the long buffer and must come back ZIPNAME_TOO_LONG with the folder text intact. The harness's Fail on an unknown result stays as it is.

The file's header comment should say the wide form now covers too-long and accepted names, plus the normal-form rule. Beyond the harness, the unit tests should pin the normal-form cases and a 40-deep path that passes 259 units. They should also cover the refusal of a huge name and ZIPNAME_UNSAFE still winning on a long name with "..".